Decoding streams is unbounded today. A small compressed object stream, an appearance stream or the metadata stream can expand to any size in memory. A stream with /Type other than /ObjStm that the cross-reference names as an object stream is decoded whole during load only to test its filters, then thrown away. Each kind of stream should be held to its own size limit, so that an oversized one fails the load or the draw cleanly. Failure texts raised from the base document should also be able to name the object number involved, as the drawing code already can.

Right now `PackedObjectStream::Decoded` rewinds `encoded_` and calls `DecodeStream` with only the data and filters, so nothing caps the decoded size. In `UnpackObjectStream`, a stream that lacks /ObjStm goes through the same unbounded `DecodeStream`. Its whole decoded output is built in a memory stream and then dropped, because the only point is to let a filter failure end the load. I want the object-stream decode held to `kqMaxObjectStreamSize`. The appearance decode in the widget painter should be held to `kqMaxPageContentSize`, since it is drawn as part of its page. The metadata decode should be held to `kqMaxTextStreamSize`.

For the non-/ObjStm case I don't want a bounded in-memory copy either. I can open a decoding stream from the filter-streams header with the same limit and read it through a 64 KiB scratch buffer until `Read` returns nothing. Filter errors and the limit still surface while the data is pulled, but memory use stays at one buffer. Both new calls take an extra `{}` argument and a limit. I expect they rewind the source themselves, which is why the explicit `SetPosition(0)` calls can go, but I still need to confirm that in the decode code.

`ObjectNumberText` currently lives on `TkqExProPDFDocument`. I'm moving it down to `TkqCustomPDFDocument` so failures raised during load can also say which object failed; its declaration leaves the Ex Pro class. A reference yields its own number. Any other value is found by walking `ObjectStore` and comparing `Obj()` against the pointer. The walk is linear, but it only runs when something has already failed. Packed entries are skipped because the value in hand cannot be one of them. A null object or a missing store gives an empty string.

Tests should check several cases:
- An object stream whose decoded size exceeds `kqMaxObjectStreamSize` fails the load, and one under the limit loads its objects.
- A non-/ObjStm stream with a broken filter still ends the load.
- An oversized appearance or metadata stream fails at its own limit.
- `ObjectNumberText` returns " object N" for a reference and for a loaded value, and an empty string for an unrelated or null object.